Selections in the Sources and Clients tables are slow and unreliable across polls. With a large table selected, for example after Ctrl+A on 100,000 sources, each poll holds the GUI for seconds. A whole-table selection can also take in records that arrived, or miss some, when rows come and go. Any selection, whether whole rows, blocks, toggled cells or the whole table, should stay on exactly the records and columns it covered, under any sort. New records should arrive unselected, and the current cell should follow its record. When one of two sources with the same name goes, the table should not reset, and the view should keep its scroll position.

Today the sources view handles one special case before a layout change. When the selection is a single range covering the whole table, `splitWholeSelection` cuts it into two ranges. It does this because the selection model would otherwise keep such a range only by its corners and lay it back over the whole table afterwards. Splitting makes the selection model keep it cell by cell, which follows each cell's record. That fixes correctness for the whole-table case. The cost is that the selection model holds a persistent index per selected cell, or per row for a sort, across every change. At 100,000 selected rows that is what stalls the GUI thread on each poll.

So I want the selection carried by records rather than by persistent indexes. When the sort proxy signals a layout change, I note each row's selected columns as a 32-bit mask and clear the selection. Once the change is done, I give the rows that are still there their columns back, grouped into whole runs of adjacent rows with equal masks. For this I need the proxy itself, `RuxstatSortProxy`, to tell me where each old row ended up. That is probably why the main window now uses that type for both proxies. It is also probably why the window no longer sets the sort role and dynamic sort filter itself, since the proxy likely configures those; I still need to check that it does. Patching the existing split trick further, for example by splitting every selection, would keep the per-cell persistent indexes, and those are the real cost.

Several edge cases follow from the mask. Columns past 31 cannot be represented, so ranges starting beyond column 31 are skipped. This is fine for tables of 6 and 11 columns. Ranges with a valid parent are ignored. Rows that vanish simply drop their bits, and rows that arrive start at zero. The current index must still follow its record, and the scroll position must not jump. Two sources sharing a name are a trap. If the model treats one of them leaving as a change it cannot map, it may reset, losing the selection and the scroll. That case must be handled as an ordinary removal of one row, and the remaining row must show its own values.

The benchmark should gain a variant with the whole Sources table selected before the polls. It should report the GUI time against the same case without a selection, and it should fail if the selection is gone afterwards.

The tests need to pin down the following. First, a randomized run over both tables with periodic random sorts, random selection shapes and random current cells, while values change and rows come and go anywhere. After each poll, the order must match a fresh sort and every surviving record must keep exactly its columns. The number of selection ranges should be at most twice the fewest runs that could hold it, to catch cell-by-cell storage. The current cell should stay on its record when that record survives.

Second, a 2,000-row whole-table selection under two sorts, with ten removals and ten insertions per poll. Here I count the proxy's persistent indexes in a handler connected after the view's selection model, so they are counted once it has saved its own. That count must stay small, at 50 or fewer, and never reach a count per row. Third, the duplicate-name removal in three placements: the earlier or later of two records far apart, and the earlier of two side by side. These check that there is no reset on either model, that the one selected row survives, and that the scroll value and top row are unchanged.